When I open another report while viewing a later page of the current one, the navigation buttons flicker through a wrong state. With page 4 shown and a two-page file opened, Next briefly goes disabled as if "page 4 of 2" were shown. Each command should change once, straight to its state for page 1 of the new report.

Today QRPreviewPageAvailable calls updateCommands every time the preview announces pages. When OpenReportFile calls m_reportPrinter->LoadReportFile, the new file's pages arrive while the preview still sits on the old page number. So updateCommands computes the buttons against a stale position, for example page 4 of a two-page report with no next page. Then the open moves to page 1 and sets the commands again. A button can toggle twice and pass through a meaningless state. Probably the open path already refreshes commands once page 1 is showing, so I only need to skip the intermediate refresh during the load. I'll add a member flag, m_loadingFile, and set it around LoadReportFile with a QScopedValueRollback. That way an exception from the load still clears it. The slot then skips updateCommands while the flag is set but keeps unsetCursor. Resetting the page number before loading would be another fix, but it would disturb the old report's view if the load fails.

The test opens a five-page report, moves to page 4, and opens a two-page report. It counts EnabledChange events on BtnNext and BtnFirst. Next should never change, since it is enabled both before and after. First should change exactly once, to disabled. The label should read "Page 1 of 2".